When the end-to-end tests run under Wine on a loaded machine, launching Lorvane.exe sometimes fails outright before anything runs. The test then reports a start failure that is really a flake. Such refused launches should be retried a few times, with the failure reason logged, so these tests stop failing spuriously.

Today RunLorvane makes one call to p.Start with LorvanePath() and the args. If that call returns false, it returns -2 right away. Under Wine this refusal seems to happen now and then under load, even though nothing was ever launched. That makes it a transient condition rather than a real defect in Lorvane. Retrying is only sound because a failed Start means the executable never ran. It is not the same as retrying after the process has run and exited badly, and Wait and the code == -1 path stay as they are.

I'll wrap Start in a small loop with at most 3 attempts. After each failure I print GetLastError to stderr, which needs <cstdio>, and sleep 200 ms. If no attempt succeeds, the function still returns -2, so callers see the same value as before. I should check that Process::Start can safely be called again on the same object after it fails, meaning it leaves no half-open handles. A test could simulate a failing start and then confirm that a later attempt succeeds, and that the function returns -2 once the attempts run out.